The forecast (DWML) fuzz target insists that every temperature on a day line is a number or empty. The importer now passes a temperature it cannot read on unchanged, so that Calculate can name it. The target should accept such text. It should still fail a line whose fields run together.

Today the target calls FuzzCheckDays, which runs FuzzCheckDayNumbers on each line. That function demands that each numeric field parse as a number in the importer's form or be empty. The importer now copies an unreadable temperature cell through as it stands, so this check would flag correct output as a crash. I could drop the number check from this target entirely. But the shared helper is also used by importers that still must emit only numbers, and the other field-data-file target has the same need. So I would rather give the shared FuzzCheckDays and FuzzCheckDayNumbers a mode argument that relaxes the number check.

Relaxing it must not lose everything, though. Copied text could carry a separator and split one field into two. So in both modes the helper should check that the line yields no more fields than dfIrrigation. The date and consecutive-day checks in this target stay as they are. The header comment needs updating to say temperatures pass through as the reply gives them.